The JPEG conversion call reports every failure as the same 1. The caller therefore cannot tell a missing or unreadable file from a file that is not a JPEG, a damaged JPEG, or an output that cannot be written. It also cannot see when a full or read-only destination means the whole run should stop. Opening the input can also hang forever when the path is a FIFO or a device.

I want a way to learn why a conversion failed, including the system error where one applies. The input must never be waited on unless it is a regular file. The existing 0/1 call should keep working unchanged.

Right now `sjpeg` checks its arguments, picks the box size, calls `Render`, and then calls `WriteReplacing`. Any false result, and any caught exception, comes back as 1. `Render` opens the input with plain `std::fopen`. If the path names a FIFO with no writer, that open blocks, and a device node could behave just as badly. `WriteReplacing` already writes to a `mkstemp` temporary file and renames it into place. However, it throws away errno at every step, so even a disk-full error reaches the caller as a bare failure.

I'll carry a small outcome value through the pipeline: a code plus the system error. `Render` and `WriteReplacing` each fill it in where they fail. A shared `Convert` does the argument checks and holds the try/catch. `sjpeg` then keeps its exact 0/1 contract by comparing the code to done, and a new `sjpeg_why` returns the code and writes the errno through an optional pointer. I'm keeping `sjpeg` unchanged rather than changing its return values, because existing callers treat any nonzero result as failure. Widening it in place would be silent, and the explicit call is clearer. The code constants belong in the public header next to `sjpeg`.

For the input, I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer returns at once instead of waiting. Next I `fstat` the descriptor and reject anything that is not `S_ISREG`. A directory gets `EISDIR` and anything else gets `EINVAL`. Only then do I clear the non-blocking flag with `fcntl` and wrap the descriptor with `fdopen`. Every failure path has to close the descriptor, and the error I record must be the one from the first failing step. Chaining on `error == 0` keeps that order without nested branches. Checking the type after the open, on the same descriptor, also avoids a stat-then-open gap.

Decoding failures have no errno. They split into not-a-JPEG and damaged, based on a `not_jpeg` flag on the decoded result. I still need to check that `DecodeScaled` sets that flag reliably. A `Resample` failure counts as damaged. A caught `std::bad_alloc` also becomes damaged with error 0, which matches the header comment about inputs that are too large to decode. Bad arguments become cannot-open with `EINVAL`.

On the write side, I set errno to 0 before encoding so that a stale value doesn't leak into the result. I take errno after a failed encode or flush, fall back to `EIO` if nothing was set, and keep the first error from `fclose`. If `fdopen` fails, I close the raw descriptor. I also record the `rename` error. The temporary file is unlinked on every failure, so no partial output is left behind. The caller in the picture processing code probably maps `ENOSPC`, `EROFS`, `EIO` and similar errors to "stop the run". That makes the exact errno worth getting right, including the `EIO` fallback.

Tests should check each of the following. A FIFO path returns cannot-open with `EINVAL` promptly and does not hang. A directory gives `EISDIR` and a missing file gives `ENOENT`. A text file gives not-JPEG and a truncated JPEG gives damaged, with the system error 0 in both cases. An output path in a missing folder gives cannot-write with `ENOENT` and leaves no `.tmp-` file. An out-of-range size gives cannot-open with `EINVAL`. A good conversion gives done. A null `system_error` pointer is accepted, and `sjpeg` still returns only 0 or 1.